At start-up the application never creates the country selection window. A placeholder comment in the start-up sequence notes that it should be created once it exists. That window is now available, so it should be built during start-up, right after the language editor and before the main window is shown.

Today main() builds the main window, the port selection window, the link work, the automatic-mode banner (AutoInfoWindow) and the language editor (LanguageWindow). Where the country selection window belongs, there is only a comment saying it will be created once it exists. The window can now be constructed, so the comment has no reason to stay. I replace it with a call to SelectCountryWindow(), made exactly where the comment was, and add the include for tables/fuel_select_window.h. The include path is under tables and names fuel selection, so the header name does not obviously match the country window. I should check that the declaration really lives there.

The call has to keep its place: after LanguageWindow() and before main.show(). That way all the secondary windows exist before the event loop starts and before any screenshot gets scheduled. The start-up order comment at the top of the file also needs to mention the country selection, so that it still matches the code. A smoke test should check that the application starts and creates this window without showing it ahead of the main window.